Screen readers do not give a useful account of task rows. A row with no title can end up with an empty name, and a completed, canceled or trashed task is not announced that way. Rows should speak their title, or "New To-Do" when untitled, followed by their state. The badge texts should serve as the row's description.

This file already turns a task into visual pieces, such as `checkboxLook` per status and the swipe actions. Nothing yet turns a task into words a screen reader can say. So the QML has nothing good to bind as an accessible name, and a blank title produces a nameless control. I'll add two pure helpers here, next to the other row helpers, so they can be unit tested without QML. `taskSpokenName` starts with the title, or a translated "New To-Do" when it is empty. It appends "completed" or "canceled" from the status and "in the Trash" when `deletedAt` is set, joined with ", ". A trashed completed task then reads "Buy milk, completed, in the Trash". `taskSpokenDetails` joins the badge texts and skips empty ones, such as the note badge.

The model then needs spoken-name and spoken-details roles. It should fall back to the entry title for rows that have no task, and `refreshWithContext` should signal those roles too. The test should pin each status, trashed with and without a completed status, the empty-title fallback, and that empty badges are dropped.